When a port refuses to open in the panel, the user only sees the lamps turn red and "Last status: Closed Port". Then the refresh drops the port from the list, so nothing tells them why it failed. Another program holding the device shows up only as the system's "Device or resource busy", which means little to a user. The panel should say why the opening failed, in plain words for the busy case, and keep that reason visible after the port disappears from the list.

Today SerialPort::open passes back only the system's text for errno, and TMB::openFor folds it into an error message that the panel deliberately ignores. The comment there says the red indicator says it all. After a refused open the panel refreshes the list, the port vanishes, and a later closed-port query overwrites the status line with "Closed Port". The tests in this file check only that the error text equals strerror(EBUSY) or strerror(ENOENT).

I'll keep errorText as the raw system text, since the existing message format and tests depend on it. Alongside it, open will take an optional second out-parameter for the user-facing reason. For EBUSY that reason is a fixed phrase exposed as a constant, so tests and the UI can share it. For any other error it stays the system text. TMB stores that reason after a failed opening, falling back to the system error when the reason is empty, as it is for an adopted descriptor. It clears the stored reason on success and exposes it through an accessor. The panel then puts it on the lamp tooltip and the status line, elided to fit. showResult must not let a stClosedPort result overwrite it, and a successful open clears it.

The tests here should pin down three things. Both the exclusive-lock case and the foreign TIOCEXCL holder give the in-use phrase as the reason while the error text stays strerror(EBUSY). After a refused open, TMB's stored reason is the in-use phrase. For a missing device it equals the ENOENT text.